The alarm window appears only on the virtual desktop that was current when the program first showed it. If the user has moved to another desktop when a task fires, the alarm pops up somewhere they can't see it. The alarm can then be missed entirely, which defeats the point of an alarm. On X11 the alarm window should show on every virtual desktop, every time it is shown, whichever desktop the user is on. It should still stay out of the taskbar. On other platforms nothing needs to change.

Today this platform file has one X11 marking helper, markSkipTaskbar. It reads the window's _NET_WM_STATE property, checks whether _NET_WM_STATE_SKIP_TASKBAR is already among the atoms, and appends it if not. An event filter, SkipTaskbarOnShow, calls it on every QEvent::Show of a top-level widget. That timing matters because Qt sends the show event before it maps the native window, and the window manager drops _NET_WM_STATE from a window it withdraws. The alarm window is hidden and shown again for each alarm, so anything we set has to be set again before each map.

The alarm window needs the same kind of treatment for desktops. EWMH gives a client two ways to ask for a window on every desktop: _NET_WM_DESKTOP set to 0xFFFFFFFF, and the _NET_WM_STATE_STICKY state. Window managers honour one or the other, so I set both. As far as I know, a window manager also drops _NET_WM_DESKTOP from a withdrawn window, the same as it drops _NET_WM_STATE. So both properties belong in the same before-map hook, and I'll extend the comment to mention _NET_WM_DESKTOP.

The code already suggests two ways to add this: copy markSkipTaskbar and its filter class for the new state, or generalise them. Copying would duplicate the whole read-check-append routine and the filter. Instead I rename the routine to addNetWmState, taking the atom name, so that the append-once logic lives in one place. markSkipTaskbar becomes a one-line wrapper around it. A new markEveryDesktop writes the desktop cardinal with XCB_PROP_MODE_REPLACE, since that property is a single value, then adds the sticky state through the shared routine. The filter becomes MarkOnShow and holds a plain function pointer to the marking it runs. Two filters can sit on one window, one per marking. Each filter is parented to the window, and between them they only append to _NET_WM_STATE or replace _NET_WM_DESKTOP, so their order doesn't matter.

Edge cases. The state routine keeps whatever atoms the window already holds and appends only once. So when both filters run on the same show, skip-taskbar and sticky both end up in the list without duplicates. Qt then merges its own states (above, modal) at map time. Without an X11 connection, each marking function returns early. If internAtom yields XCB_ATOM_NONE for the desktop atom, the sticky state is still tried. The public keepOnEveryDesktop returns early on a null window or any platform other than xcb, matching keepOutOfTaskbar. The header has to declare it and say it does nothing outside X11.

Elsewhere, the alarm window's constructor calls keepOnEveryDesktop next to keepOutOfTaskbar. On Wayland a client can't ask for this. So showAlarm should also call QApplication::alert, so the window at least asks for attention where the compositor keeps it from the front.

A test should pin down the X11 properties after a show, then a hide, then a second show. After each show, _NET_WM_DESKTOP should read 0xFFFFFFFF. _NET_WM_STATE should contain both STICKY and SKIP_TASKBAR exactly once each. Any state that was already set must be kept. On a non-xcb platform, calling keepOnEveryDesktop should be a harmless no-op.